Large files with many short lines cost far more memory than their text. Each line keeps a full 64-bit start offset, so the offsets alone can outweigh the bytes they index, and once a file is loaded the spare room left from growing the buffers stays held. I want line offsets stored more compactly, with files past 4 GiB still working, and a way to see how much memory a string list actually holds, spare room included.

Today TStringList keeps its text in one TByteBuffer, Bytes_, and the line boundaries in Starts_, a TVector<std::uint64_t> with Count() + 1 entries, where line i is [Starts_[i], Starts_[i+1]). That is eight bytes per line no matter how short the line is. The explicit constructor probably exists only to push the leading zero, so an empty list still has its one sentinel entry. The list also has no way to report its footprint, and the buffers keep whatever capacity they grew to.

Narrowing the offsets to 32 bits is the obvious shortcut, but it breaks past 4 GiB. Instead I move the starts into their own type, TLineStarts, in files/line_starts.h. It can probably pack offsets compactly while still returning full std::uint64_t values, and it can hold the sentinel itself, so TStringList no longer needs its own constructor. Reading an entry may now cost more than a plain load, so operator[] reads Starts_[index] once into a local and reuses it for the length. The private TakeLines has to take the new type, which means the code that builds starts while loading a file needs a look so it produces a TLineStarts. For the footprint, the list reports Bytes_.capacity() plus the starts' own reserved size. TByteBuffer gains ShrinkToFit, built on a non-throwing ShrinkBytes, which gives back room only when the slack exceeds Size_ / 8 + 64 and frees the block outright when empty.

Tests should pin down that a new or emptied list has Count() == 0, that lines starting past 4 GiB keep exact boundaries, that Swap and Rearrange still work with the new starts, and that the reported size never falls below what the text occupies.